The test for an open report disabling the main window claims the report window "stays usable." All it does is send an End key to the report's rich text box, so it would pass even if the box ignored the key. I want the test to show that the box acts on the key: the caret should move from the start to the end of the report text. That way a report window that silently stops taking input gets caught.

Today, AnOpenReportTakesTheWindowsInputUntilItIsClosed shows the report "报告" and checks that Form1 is disabled, that its look is unchanged, and that it takes no input. Then it clicks Key_End on form2's "RichTextBox1" widget and asserts nothing about what happened. A swallowed key and a handled key look the same to this test. To make the claim real I need an effect I can observe. Keeping the report string in a local lets me compare against its length. I'll cast the widget to QTextEdit, assuming it really is a QTextEdit, so I can read textCursor().position().

I'll assert that the cast result isn't null, so a change of widget type fails clearly rather than crashing. I'll also assert that the caret starts at 0 before the keypress, because if it already sat at the end, the later check would prove nothing. After End, the position should equal report.size(). The text is a single short line, so end of line is end of text. I'm comparing in QString units, which fits two CJK characters from the BMP. I need to add the QTextEdit include. The rest of the test stays as it is.